Everything currently lives in one catch-all `platform` namespace. That namespace mixes operating-system basics (text, paths, errors), the OOXML package and Office object models, and UI controls. Code that only needs text or errors cannot be told apart from code that depends on Office documents. We want these concerns in separately named namespaces, so that dependencies read clearly and each area can grow on its own. Behaviour should not change.

The attachment verifier's job holds a `platform::ooxml::Package` and a `platform::ooxml::OfficeApp`. `Add` takes a `platform::Text` path and opens it with `Package::FromFile`. `Run` calls `VerifyOpensWhole` and then resets the package so its memory goes early. Text is an OS-level concept. Package, OfficeApp and VerifyOpensWhole belong to the Office document layer. The split puts text, path conversion, UTF-8 helpers and `PlatformError` under `os`, the OOXML and host object models under `office` (`office::ooxml`, `office::word`, `office::excel`, `office::powerpoint`, `office::outlook`), and controls like `TCheckListBox` under `ui`. Here that is purely a requalification. The job struct, `Add`'s signature in both header and source, and `Run`'s calls all change, and the logic stays as it is. `Run` still catches everything and reports false. `Add` still lets `FromFile` errors reach the caller.

I keep the names spelled out rather than adding using-declarations in this file. That matches how the existing code qualifies things and keeps the layer visible at each use. Everything that names the old namespace has to move in step: the tests, the benchmark generators, the fuzzer, and the UI control sources. Otherwise the build breaks. The existing tests should keep passing unchanged apart from the namespaces. That includes the one expecting `os::PlatformError` when a non-zip or a missing copy is handed over, and the one expecting a whole copy to open.